When a signal sits under a station's stop marker and all of its own values are 0, recovery of the train objects misses it. The cell reads as a stop marker with nothing under it, so the signal never becomes an entry, and the approach codes it wrote go unaccounted for. We want such signals found from the approach codes they leave behind, placed in cell order with the other signals, and still ordered before the stations whose marker covers them. A bare marker whose codes other entries already explain must not produce a signal.

Today `recover_train_objects` walks the cells and takes a cell as a signal only if its kind is `kSignal` or `under_stop_marker` reports `Under::signal`. For a signal under a marker it zeroes `val_a` and records right away, in `before`, which stations it must precede, using `items.size() + signals.size()` as its item index. The types of each signal (3 × sx + dx) come first from `plain_types`, then from two passes of `signal_types`. Each pass votes among candidate values by counting the approach codes at c − 2k, for k from 1 to 4, that the grid holds and that no other writer explains.

The gap is a signal whose values are all 0 under a stop marker. Its cell looks exactly like a marker over an empty cell, so `under_stop_marker` gives `Under::nothing` and the loop skips it. The only trace it leaves is in the approach cells before it. So I collect these bare markers during the walk. After the two passes, when every known signal's types are settled, I test each bare marker as a candidate signal with `val_a` zeroed. I keep it only if some approach code it would write is held in the grid and is not explained. I count code 0 as explained, because a 0 may be a cell nothing wrote, and it must not conjure a signal. `signal_types` returns a best candidate even when no code voted for it, so I check the unexplained count explicitly and skip the marker when it is zero.

To share the logic, I pull the vote count into a helper built on `signal_writes`, so the voting and the final check count the same way. I also pull the "written by another writer" test out of the lambda into a function taking the writer list and the signal to exclude, and I make the per-cell code map a reusable closure. I need to confirm that `signal_writes` yields only cells inside the grid, as the old `grid.contains` check guaranteed, since the helper indexes the grid directly. I compute the code map for bare markers once, from the final types. Newly found signals therefore do not explain each other's codes, which I accept because two adjacent all-zero signals are unlikely.

The found signals are inserted into `signals` at their cell position with `lower_bound`, and their types go into `types` at the same offset. That keeps the items in cell order, as the final loop producing `signal_entry` items expects. Insertion shifts indices, so the `before` pairs can no longer be recorded during the walk. I build them afterward instead: every signal whose cell kind is `kStopMarker` gets paired with each station of kind below 25 whose `num_b / 50 − 1` names that cell, with item index `station_count + i`. That matches the old index for signals found in the walk, and it now covers the new ones too.

I considered teaching `under_stop_marker` to report these cells as signals. But it decides from the cell alone, and the evidence here lies in other cells and in what the other entries explain. That only becomes known after the stations' writes and the other signals' types are settled, so the check belongs after the passes.

Tests should cover three cases. First, a signal with all-zero values under a station's marker, whose nonzero approach codes no one else writes: it must come back in cell order, with its types recovered, and ordered before the covering station. Second, a plain bare marker whose approach cells are 0 or explained by other writers: no signal may appear. Third, existing scenarios with ordinary signals under markers must still produce the same entries and order.